When a vectorial view selects on mouse release rather than on press (SelectOnMouseDown off), the release picks whatever is under the pointer no matter how the gesture went. A rubber band that ends on empty ground can lose what it caught, and a click in a measuring mode, or with no interaction mode, can select an object. Selecting at release should follow only a plain click in a selecting mode. Other clicks should leave the selection alone and report a single change.

With SelectOnMouseDown false, the mouse-up path probably does a hit test at the release point and selects the object found there, or clears the selection when nothing is hit. It does this without asking how the press started or what VectInteract is. That is right for a click on an object in viSelectObjects. It is wrong after a rubber band: the band selects what it encloses, and then the release, landing on empty ground, probably wipes it. It is also wrong in viMeasureArea, viMeasurePerimeter or mode 0, where a click is not meant to select at all.

I would rather gate the release selection on two facts than patch each mode on its own. The first is that the gesture was a click, not a drag. The second is that the current mode selects objects or edits polylines. If either is missing, the release leaves the selection untouched. I need to check which modes count as selecting, so that the polyline-editing modes keep selecting at release. The non-selecting modes must still end the click the way they do now, and OnVectorialChanged has to fire exactly once, not twice and not zero times.

The test builds two solid boxes and sets HitTolerance to 3. A click at (40, 40) in viSelectObjects must select only object 0. A drag from (5, 5) through (100, 80) to (200, 100) must leave both objects selected. Then, for each of the three non-selecting modes, a click on the first box must leave nothing selected and count exactly one change.